The `period` helper in the delay tests overcounts upward mid-level crossings when the measured delay is a shallow sweep. A few hundredths of a sample of rounding noise make the signal wobble across the mid level several times, which skews the period estimate. Each true cycle should count once.

Right now `period` takes the min and max of `x` from `from` onward and sets `mid` halfway between them. It then counts every sample where `x[i-1] < mid` and `x[i] >= mid`, keeping the first and last crossing index. The delay recovered from the ramp carries small rounding noise, a few hundredths of a sample. On a shallow sweep the signal moves slowly through `mid`, so that noise makes it cross up and down several times per cycle. Each of those small crossings counts, and the period comes out too short.

I'll add hysteresis. A crossing only counts after the signal has gone below `mid` by a tenth of the swing (`hi - lo`), and counting it resets that condition. A tenth of the swing sits well above the noise for any real sweep, and a proper cycle still drops far below it. A test should pin down that a slow sinusoidal delay with small added jitter gives the true period.